When the AxisAppFlank calculation runs on an empty workbook, its message box reports the empty tooth-count cell C5 as "「0」は正の整数ではありません" and ends with "処理を中止します". That is misleading. The user should be told the cell is blank, and the closing line should say the calculation is stopped.

Right now `calcAxisAppFlank` reads C5, treats an empty cell as 0, and rejects it as a non-positive integer. The resulting box says "ホブ創成図の歯数（C5）「0」は正の整数ではありません。" A user who left the cell blank never typed 0, so the wording points them the wrong way. The tooth-count validation probably needs to tell an empty cell apart from a bad value before the number is converted. An empty cell should then say "が空欄です。" For consistency with other calculation aborts, the final line should read "計算を中止します。" instead of "処理を中止します。". I'll have to check whether the real 0, negative and non-integer paths use the same closing line.

The script test `MessageBoxesGoToOneStreamWithKindTitleAndLines` needs an updated expected box. The new first and third lines change, and the middle line "歯数には1以上の整数を入力してください。" stays. The box must still appear twice, both times after the single `[message]` prefix in the one stream. The comment should say the cell is refused as empty rather than as 0.